The fresh-install test in the Engine suite checks that the download stream count climbs to four. It depends on the real wall clock and on loopback speed, so the outcome changes with machine load: on a busy or slow machine the measured rate may never ask for four streams before the files run out. The test should reach four streams every time, whatever the timing of the machine it runs on.

Right now the test runs the install with `install(60, ...)`, a real-time loop. It samples `install_progress(in, 1, 1).streams` on each frame and expects the maximum to be 4. The comment hopes that twelve noise files of about 200 KB each are enough bytes for the measured rate to pass the four-stream threshold while most files are still to come. That is a bet on speed. The rate is worked out from wall-clock time, so a loaded machine can stretch the time, lower the rate, and keep the stream count under four. This is why the assertion carries the remark that "loopback is fast."

I want the install to run on a clock I control. A clock that stands still gives a rate equal to the bytes received over the shortest window the rate is taken over, which is one second. Past 50 KB that asks for four or more streams. Each finished file then opens one more stream until all four run, and the twelve files leave room for that. A helper in engine_tests, `install_frames_on_set_clock`, drives the frames against the directory file with a 10.0f value, probably the frame limit or timeout. That helper still needs a look or needs writing.

Changing the file sizes alone would only move the race somewhere else. The clock is what makes the count deterministic. The other checks on the finished tree, the file modes, the platform filter, the empty temp dir and the log line stay as they are. The assertion of exactly four streams stays too, now without the remark about loopback.